The widget tests each carry their own private copies of small helpers. In the AppMenu and PromoMenuBar tests, both files define a function that lists a menu's entry texts (with "-" for separators, optionally only visible ones) and a function that finds an entry by its text. The copies are written slightly differently and can drift apart. The help dialog tests do the same with a screen-size override guard. These helpers should be shared across the test suite, defined once, so every test reads menus and fakes screen sizes the same way, and new tests can reuse them.

Right now this test file has an anonymous namespace with two helpers. `entries` walks `menu->actions()`, skips invisible actions when `visibleOnly` is set, and records "-" for separators or the action's text otherwise. `entry` returns the first action whose text matches, or nullptr. The PromoMenuBar test has its own `entries` and `entry`. The logic is the same, but the visibility test is written as `!visibleOnly || action->isVisible()` instead of an early `continue`. Both give the same result, but they are two copies to keep in step. Over there the local name `entries` also clashes with a `QFETCH(QStringList, entries)` variable in `hideOperations`, which is why that file has to write `::entries(...)` to reach the function.

The cause is simply that each test file grew its own helper. I want one definition in the shared test support code, next to the existing `ConnectionProbe.h` and `TestMain.h` headers, living in the `ArpelioTest` namespace like `connectedTo` and `setIndependent`. I'll give the helpers names that say what they operate on, `menuEntries` and `menuEntry`. That removes the `::entries` workaround in the PromoMenuBar test, since the name no longer collides with the fetched column. I'll keep the signatures as they are now: a const `QMenu*`, an optional `visibleOnly` defaulting to false, and a `QAction*` return that is nullptr when nothing matches. That way the call sites change only by name and the behaviour doesn't move.

I could leave the helpers as free functions in each file and just make them match. That still leaves duplicates that will drift again, so a shared header is better. A test base class would also work, but it would be heavier than these tests need. They already pull in free helpers through `using ArpelioTest::...` declarations, so I'll follow that pattern and add `using ArpelioTest::menuEntries` and `using ArpelioTest::menuEntry` at the top of each file.

The same goes for the `ScreenSize` RAII guard in the help dialog test. It sets `App::instance()->setDesktopSizeOverride` to QSize(480, 479) when small and QSize(1024, 768) otherwise, and resets it in the destructor. It belongs in a shared header too, and that test will name it `ArpelioTest::ScreenSize`. The `<functional>` include in the PromoMenuBar test probably becomes unnecessary along the way. I still need to check that nothing else there uses it before I drop it.

There are a few edge cases to keep. Separators must still come out as "-" whatever their text, because the expected lists in `moreAppsButton` and `moreMenuOrder` depend on "-" entries, including a run of them in `moreMenuOrder`. `menuEntry` must still return the first match: `moreAppsButton` adds "First" and "Same again" pointing to the same URL, and `moreMenuOrder` has two "More Apps" entries. Several call sites dereference the result straight away with `->trigger()`, so returning nullptr on a miss stays a test crash instead of a silent pass. That is acceptable, and it matches today's behaviour.

No test asserts anything new. The existing cases are what pin this down: `entriesByEdition` compares full and visible-only lists, `hideOperations` checks that hiding twice leaves the visible list unchanged, `appButtonForwards` expects "Contacts Us", "About", "-", "Quit", and the more-apps tests count triggered URLs. If all of these still pass against the shared helpers, the consolidation kept behaviour intact. I'll also make sure the test build picks up the new headers for every test target that includes them.